A form built over its own resource source, such as another archive, still loads its theme file and the theme's pictures from the default archive, and picture captions come from there too. Themes, theme pictures and captions should come from the same source the form uses. Otherwise a form opened from a different archive shows the wrong look or a missing theme.

Today ThemeEngine::setThemeFile checks ResourceExists(file) and reads OpenPack(file)->bytes(), and extractPicture does the same for each url in the sheet. Both are hardwired to the default archive. TSkStract, though, is already constructed with a ResourceProvider, so its Engine ignores the provider it was given. ReadPictureCaption and ShowPictureWindow have the same gap. I add a non-owning const ResourceProvider pointer to ThemeEngine, with a setter, defaulting to nullptr. setThemeFile resolves it through resourcesOrDefault once and passes that same provider into extractPicture, so a theme and its pictures cannot come from different sources. TSkStract sets it right after creating the engine.

Keeping nullptr meaning "default archive" means existing callers behave the same. ReadPictureCaption and ShowPictureWindow get a defaulted provider argument, and the picture viewer hands on its viewer's resources. The pointer is not owned, so the provider must outlive the engine. A test should load a theme from a non-default provider and confirm its pictures are extracted from that provider too.